The project dialog's OK accepts settings that a backup run later refuses. A source port such as "70000", an empty port, or a stored destination port that is out of range all save without complaint, and the project then fails when it runs. A new name that matches a stored one except for blanks at its ends is also accepted. Separately, pressing OK after opening Modify without changing anything clears the row's last backup time, even though the run that set it is still the latest. OK should refuse what a run would refuse, using the same wording, and an unchanged Modify should leave the last backup time alone.

The test fixture's stored project, Stored, sets an FTP host, a source and a destination but no port. That works today only because OK never checks the port. Once OK refuses an empty port the way a run does, every fixture project would fail at OK, so the fixture needs a valid port. "21" is the obvious value. A comment on it explains why the field matters.

I want OK to use the run's own wording, not new messages: "Source server: The port \"70000\" is not a port number (1-65535)." for the source side, and the same sentence with a "Destination server:" prefix for the destination. The destination options dialog's own OK should show the bare sentence without a prefix. Reusing the run's check, rather than writing a second range test inside the dialog, keeps OK and the run in agreement. If they drifted apart, a project could pass OK and still fail when it runs, and that is exactly the complaint. I still need to look at where the run builds that message and make it callable from both dialogs.

The destination case is awkward. A mirror project (ftptype 2) keeps its destination host, path and port on a separate destination dialog reached from the copy rules page, so the main dialog has no field where focus could go. The approach I'm taking is to show the message and then open that destination dialog, so the user lands where the bad value can be fixed. Its own accept should refuse the same value and stay open. The test reaches it through copyRulesPage()->destinationDialog(), waits for it to be exposed, calls accept and checks that it is still visible. For the source port, focus should go to portEdit and the main dialog should stay open.

The name check also has to compare after trimming. At the moment " Zip Site " probably gets past the duplicate test because the comparison uses the untrimmed text, while storage or lookup may trim it. The existing message "Project name has being, please enter another project name!" stays, since other tests depend on that text. After Cancel, the database must still hold exactly two projects, which shows that neither refused attempt wrote anything.

The lost last backup time comes from Modify rewriting the row. The status survives the rewrite but the last backup time cell is emptied. That is wrong, because the last run has not changed. The existing modify test currently expects an empty cell, so its expectation and comment change to keep "03/04/2012 22:00:05" next to "Success". The schedule cells should still follow the edit. Fixing this belongs in the code that refreshes a row after a Modify. It should take the last backup time from the view's current row, which SetLastBackupTime fills, rather than clearing it. I still need to check whether the time lives only in the model or somewhere else as well.

The new test needs to pin down several things: the exact message texts, focus on portEdit, the dialog staying visible after the source port refusal, the trimmed duplicate name, the project count after Cancel, the destination dialog opening and refusing on its own, and, after an unchanged Modify and OK, the LastBackupTime cell holding its earlier value once state_.dialogOpen clears. I wait on dialogOpen with a timeout because the dialog closes asynchronously.